The books-list report benchmark prints its result with its own ad-hoc printf format, so it doesn't match the shared benchmark output used elsewhere. Its "bare" baseline also depends on the report object to set up the page, which muddies what the baseline measures. The benchmark should report through the common format and build the baseline page independently.

Right now the bare QPdfWriter pass calls report.preparePage(writer) to configure the page, so the baseline still goes through report code it is meant to be compared against. At the end, a hand-written printf emits "report-books-list-N ours=… bare=… ratio=… (P pages)". Other benchmarks probably report through bench::line, so this one's output is hard to collect alongside theirs. I'll set the writer's page layout directly instead. That means a QPageLayout built from a QPageSize in inches, with layout.pageSize divided by 1440 (the layout size appears to be in twips), ExactMatch so Qt doesn't snap to a standard paper size, portrait orientation, and zero margins. It needs the QPageLayout and QPageSize includes. I assume preparePage did something equivalent; that still needs a check, otherwise the two sides render differently sized pages.

For output I'll call bench::line with a name built by QStringLiteral arg, the two timings, the "ms" unit and one decimal. The page count stays useful context, so I'll print it as a "#"-prefixed comment line, which parsers probably skip. A check should confirm the bare PDF's page dimensions match the report's pages and that the output line parses like the others.